The PreviewSlider widget names its private members in Hungarian style: m_iSelLow, m_iSelHigh and m_bPressed. This does not match the trailing-underscore convention wanted for the codebase, and it makes the class harder to read next to neighbouring code. The members should be renamed to that convention. The selection band, the release signal and every public method must behave exactly as they do now.

PreviewSlider keeps three private fields. m_iSelLow and m_iSelHigh hold the selection band, starting at 1 and 0 so that no selection exists until one is set. m_bPressed records whether a left-button press is in progress, so that mouseReleaseEvent emits captureReleased only after a matching press. The fields are used in the header's inline accessors (HasSelection, SelectionLow, SelectionHigh) and, in the source file, in SetSelection, paintEvent and the two mouse handlers. The prefixes carry type information that the declarations already give, and they clash with the trailing-underscore style. So I am renaming them to selLow_, selHigh_ and pressed_. This is purely mechanical.

I am leaving the public names as they are: SetSelection, ClearSelection, HasSelection and the captureReleased signal. Renaming those would pull callers into what should stay a local cleanup. The header and the source file have to change together, or the build breaks. The initial values (1 and 0) must carry over unchanged, because HasSelection relies on low > high to mean there is no selection, and ClearSelection relies on that too. Nothing should change behaviour, so a compile and the existing slider tests are enough. Any test would check that ClearSelection leaves HasSelection false, and that captureReleased fires only after a left-button press and release.